The progress window of a calculation ("Процесс вычислений") comes up while the user is typing and steals the keyboard focus. A click into the main window can bury it behind that window. It should stay above its owner, leave the focus where it was, and never hide an error box.

Right now TfrmSostoyanie is a plain Qt::Window with a parent. On X11 that is not a transient window, so the window manager does not keep it above the main window. PokazatNaEkrane also calls activateWindow, which pulls the focus away in the middle of typing. I make it a Qt::Tool window, which the manager keeps above its owner and minimises with it. I set WA_ShowWithoutActivating and drop the activateWindow call. Some window managers activate every new window anyway. So PokazatNaEkrane records the window that was active before the show, in a QPointer, and a deadline of 500 ms. An event override catches WindowActivate and hands activation back to that window if it still exists, is visible, and the deadline has not passed. The pointer is cleared on every activation, so it is used only once.

A click into the log then raises this window. That click must not cover a QMessageBox waiting for an answer, so on activation I raise every visible message box again. The error boxes also need an owner and a hook for this, and that is handled elsewhere. A test should pin down three things. After PokazatNaEkrane, the previously active window still has the focus. A late activation past the deadline is left alone. A visible message box stays on top.